Each benchmark program keeps its own copy of the same silent dialogs stub, the same do-nothing launcher stub, and often the same best-of-N timing helper. The copies have already drifted apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

Today this panel benchmark defines a QuietDialogs that prints errors to stderr and answers no to every yes/no question. It also defines a NoLauncher whose openPath, openUrl and startProgram all return true, and both sit in an anonymous namespace. The start-up, search and database benchmarks carry near-identical copies, plus a bestOf loop that keeps the minimum QElapsedTimer reading in milliseconds. The copies already differ. One benchmark's launcher returns false instead of true. One bestOf uses static_cast<double> on nsecsElapsed and the others do not. That drift is the real cost of keeping copies.

I'll move these into a single bench_support.h that every benchmark includes in place of actions/launcher.h. The header has to bring in Launcher and Dialogs itself. The shared stub can only have one return value, so I need to check that the search benchmark doesn't depend on its launcher returning false. This file doesn't use bestOf, but it still needs cstdio for its own printing. The check afterwards is that all four benchmarks build and print the same output formats as before.